Adding pictures to the list is slow, and with a multi-file selection it gets much slower. Each chosen file is decoded in full just to be accepted, and the thumbnail is redrawn after every one, even though only the last one stays visible. Showing a thumbnail for a large JPEG also costs more than it should. Adding should only confirm that each file is a usable picture. The thumbnail should be decoded once, quickly, and the program should show that it is busy meanwhile. Thumbnails must look just as smooth as before.

Today `decodeInto`, when given a `reduceTo` smaller than the declared size in both dimensions, hands that exact size to any reader that supports `ScaledSize`. For JPEG, Qt's reader turns that into a libjpeg scale of M/8 with M = ceil(8 / f), where f is the smaller of the two reductions. So an arbitrary thumbnail size usually gives M values like 3, 5, 6 or 7, and those scales have no SIMD code. The reduced decode is cheaper than a full one, but it is still far from the cheapest. On the caller side, adding a picture runs `LoadPicture`, a full decode, and then `drawThumbnail` stretches it. A multi-file add repeats that full decode and stretch for every entry.

My plan is to ask the JPEG reader for the declared size divided by 8, 4, 2 or 1, rounded down. That gives M = 8, 4, 2 or 1. I'll compute the divisor in a small free function, `jpegReduction`. It starts at 8 and halves until both divided dimensions are at least as large as the target, so the decoded picture always covers the target and the smooth `QImage::scaled` does the rest. An invalid declared size, or an invalid or empty target, gives 1. A reduction of 1 sets no scaled size at all. I'm limiting this to JPEG on purpose. For other formats the scaled-size option may resample crudely, and the M/8 reasoning only applies to libjpeg. `decodeInto` reports through an optional `reduced` flag whether it did reduce.

A reduced decode leaves the scratch surface holding a picture that is not at its own size. Any later code that treats the scratch as the 1:1 picture would be wrong. After stretching, `FitPicture` therefore makes the scratch image share the target's stretched image whenever a reduction happened. The caller side also changes. `appendPicture` only checks the header with `checkPicture` and decodes nothing. `drawThumbnail` now takes a path and calls `FitPicture`. The multi-file add draws the thumbnail once, for the last entry added, through a scope guard, so an early return after an unreadable file still shows the last good one. Both add commands get a busy cursor.

There are two smaller savings. For an opaque picture, `decodeInto` currently resizes the scratch drawing area and fills the background, then overwrites the image with the converted decode. I'll drop that pointless fill by resizing to an empty size in that branch. I still want to check that `resizeDrawingArea(QSize())` does nothing surprising in `Surface`. In stretching, when the stretched image is already RGB32, I can assign it to the destination instead of painting it in with Source composition, since every pixel is replaced anyway. The assignment must keep what the destination image says about itself: dots per metre, colour space and device pixel ratio. I'll copy those onto the stretched image first. Other formats still go through the painter. I'm splitting out `StretchImage` so it can take a bare `QImage`, and `StretchPicture` stays as a thin wrapper around it.

There are edge cases to keep in mind. A target larger than the picture yields 1, so the picture is decoded at full size. A target that is larger in one dimension only also yields 1, because both dimensions must be covered. Pictures with alpha still composite over the background. Progressive JPEGs go through the same memory bound, since `decodingCost` already receives `reduceTo`. That cost estimate may assume the old scaled size, so it probably needs a look to make sure it still bounds the new, slightly larger decode.

Tests should pin down `jpegReduction`: exact power-of-two boundaries, targets one pixel over a boundary, a target larger than the picture, and empty or invalid sizes. `FitPicture` on a JPEG should fill the target at its size, and afterwards the scratch should equal the target. `StretchImage` should preserve the destination's resolution and colour space on the RGB32 path.